The default pay-systems directory is hard-coded as "/mervale/cash/paysystems/" in the class header. An installed build looks there even when the packages put the pay systems somewhere else. The default should follow the directory the build installs to. A build that does not say where that is should fail to compile instead of guessing.

Right now BasicPaymentProcessing gets paySystemsDirectory from an in-class initializer fixed to "/mervale/cash/paysystems/", and the constructor is defaulted. That literal only matches one layout. When the install prefix differs, the plug-in looks in the wrong place. The build already knows the install directory, so I want it to pass that in as VELMOR_PAYSYSTEMS_DIR. I'll drop the header initializer, leave the member declared with a comment saying where its default comes from, and set the value in the constructor's initializer list from that macro.

I'm adding an #error guard rather than a fallback. A silent fallback would bring back the same wrong-path problem unnoticed, while a missing definition is a build mistake that should stop compilation. The build scripts still need to define the macro for every target that compiles this source, probably the same way the installed-plug-in path is defined. A test should check that a default-constructed object uses the configured directory.